Several test files repeat the same block: they set up a sample state, switch it to a shadow ray and then a displacement ray, clear the trace, call the shader, and check that it returns false and leaves a sentinel colour untouched. A float-to-half-and-back helper is also private to one test file. Gather these shared test pieces into the common fixture so tests stay short and behave the same way.

At present the shadow-pass test and the lambert illumination test each loop over rayTypeShadow and rayTypeDisplace by hand. Each builds a tqhost::SampleState, calls facingUp, sets rayType, clears Host::trace(), fills a colour with 7s, and expects host().call to return false with the colour unchanged. When a ray fails, nothing says which one it was. The construction test also keeps its own throughHalf, which converts a value through OIIO's HALF type, so other tests can't reuse it.

I'm moving this into the fixture header. A HostTest member, expectNothingOn, takes the instance, the ray type, and a prepare callback for the state. I use a callback rather than a fixed facingUp because each test sets up its state in its own way. A small named table, kShadowAndDisplaceRays, holds the two rays so callers can pass r.what to SCOPED_TRACE. throughHalf gets declared in the header and defined in the fixture's source, which now needs OpenImageIO. The header needs core/state.h for the ray-type constants and SampleState. The callers keep their own extra checks after each call: the evaluated fields, calls, and log lines. The behaviour under test stays the same, so the existing tests are the check.